Private data members in this code base still carry the old `m_` prefix (m_id, m_isDefault, m_keys, m_cipher and so on), while the convention we want is a trailing underscore. Classes read inconsistently, and new code keeps copying the old style. Rename the private members of VLFileFormat, and of the other classes that use the prefix, to the trailing-underscore form. Behaviour, public accessors and layout must not change.

VLFileFormat keeps five private members: an id and four flags (default, secondary class, primary class, enabled). The inline accessors return them, and operator== and operator!= compare only the id. The constructor's initializer list and the lookup loop in find() touch the members directly in the source file. I rename m_id to id_ and each m_isX to isX_. The public names getId, isDefault, isSecondaryClass, isPrimaryClass and isEnabled stay as they are, so callers such as VLRepository::makeFileName, which calls getFormat()->getId(), need no change. A trailing underscore, rather than simply dropping the prefix, is needed because the flag members would otherwise share names with the accessors isDefault() and the rest. It also leaves the constructor parameters, which use those bare names, free of shadowing.

The same rename runs through VLFileId, VLLogger, VLRepository, the zip cipher and the zip stream classes in this pass. I have to catch every direct member access, including comments that name members (the fillInput comment mentions the input buffer) and access to another object's private field, as in other.id_ and rows[i].id_. Declaration order stays the same, so initialization order and the layout are unchanged. No new test is needed. The existing build and tests should pass untouched: find() still falls back to the first row, and equality still ignores the flags.